A store node's heat loss is currently computed explicitly. With a large loss coefficient relative to the node's volume, one step can push the node past the ambient temperature, and then it oscillates. A node should only ever move toward ambient, never past it, so that temperatures stay bounded and the energy balance stays consistent.

Right now KnotenVerlust computes the loss as (t − tUmgebung)·ka. When volumen is positive, it lowers t by that loss divided by volumen·kCWasser, and it always returns the full loss. Once ka/(volumen·kCWasser) goes above 1, the temperature drop is bigger than the gap to ambient, so the node overshoots and flips sign each step. There is a second problem: with zero volume the function still returns a nonzero loss even though t does not change, so the booked loss no longer matches any change in stored energy.

I'll cap the fraction of the gap that can be removed in one step at 1, and return the energy that was actually removed (abfall·volumen·kCWasser) so the booked loss matches the change in t. A zero or negative volume returns 0. The header comment needs updating to say the node drops at most to tUmgebung. The year-run tests should check that the daily store balance closes and that node temperatures stay within sensible bounds, including the small-store case.